Several places clamp a wide value into the int32 range, each with its own private helper or inline expression, and the town cash limit handles a NaN result separately. These should share one saturation routine so every call site behaves alike, including on NaN input.

Today CashLimit multiplies the float wealth by 0.01 and by the percent as a double. It returns 0 when the result is NaN and otherwise clamps it to INT32_MIN..INT32_MAX with std::clamp. Elsewhere the same int64 clamp appears as SaturateI32, Clamp32, SalvageSum, ClampedSum, or inline in AddTaken and the hull look-ahead. Each copy is a small chance to slip, for example by forgetting the NaN check or clamping the wrong type. I plan to write one header in engine/core with an overload for int64 and one for double. The double overload must keep CashLimit's rule that NaN gives 0, and must send infinities to the matching bound.

Then CashLimit becomes a single call, and the other files drop their local helpers and include the new header. Some <algorithm> or <cmath> includes may become unused, which is worth a look. Tests should cover:
- NaN wealth gives 0.
- Very large positive and negative products hit INT32_MAX and INT32_MIN.
- In-range values truncate as before.
- An int64 sum just past either bound saturates.